Starting the program with --simulate is meant to give its window a simulated meter that Upload can read. Nothing checks this from start to end today. The window tests build their own window and point it at simulated meters they start themselves, so the real start-up path is never exercised: command-line parsing, the app's InitInstance and the window it shows. On Windows the meter lives inside the program rather than on a pseudo-terminal, which makes that path easy to break unnoticed. I want a test showing that the program started with --simulate fills its table from its own meter on Upload.

Every window test I have constructs a COrvexDlg itself, through OpenWindow in the fixture. The fixture routes any in-memory meter's name to CMeterSim::Connect on the window's link. None of that goes through COrvexApp::InitInstance with a parsed CommandLine, so the wiring --simulate does at start-up is untested. That wiring is a pseudo-terminal on most systems and a line inside the program on Windows, reached by a routed port name. The fixture, the link tests and the simulator tests now cover both kinds of line. The program's own start-up is the one gap left.

I'll parse {"--simulate"} with ParseCommandLine, assert that exitCode is zero, and run COrvexApp().InitInstance, expecting it to return 0. InitInstance runs the event loop, so the test body has to run inside it. A zero-delay QTimer::singleShot finds the visible COrvexDlg among the top-level widgets and clicks Upload. It then waits with ProcessEventsUntil until the link is no longer busy and Save is enabled, captures the rows and the first status pane, and closes the window so InitInstance returns. If no window turns up, it records a failure and quits the application so the test cannot hang.

A message box shown instead of the window would also block the loop, so a 60-second watchdog closes any active modal widget. That is longer than the 50-second wait for the upload. Start-up sets the program's own font, so I save QApplication::font() first and restore it afterwards; otherwise later tests would inherit it.

The test should pin down two things. The rows must equal DecodedRows(RealisticSession()), which is probably the record set --simulate serves, though I still need to confirm that. The first status pane must read "Over" once the transfer ends. Together these show the simulated meter was reached and read in full through the program's own path.